When a record's cell is longer than its text field can hold, the field quietly shows a truncated copy. Typing into that field then saves only the truncated text back to the row, so long values are lost. Such cells should show their start and be kept whole, in the row and in the saved file.

Today TextField::SetText converts the whole byte string and hands it to lineEdit()->setText. The line edit probably cuts anything past its maxLength without saying so. bytes_ still holds everything until the user edits the field. After an edit, the field's shorter text becomes the text, so one keystroke drops the rest of a long street or other cell. Raising maxLength or trying to merge an edit back into the hidden tail would both be fragile. So I convert only a prefix that fits maxLength and learn whether it was whole. A cut field takes no typing, which keeps bytes_, and so Text(), intact.

Read-only now comes from two sources. I keep the caller's wish in readOnly_ and the truncation in cut_, and applyReadOnly sets readOnly_ || cut_. That way SetReadOnly(false) cannot unlock a cut field, and setting a shorter text later unlocks it again. TextArea gets the same treatment, with its own character limit so huge notes stay quick to lay out. A test should type into the cut street and notes fields and into a normal field, reselect rows, and check that the row and the reopened file keep every character while the normal edit still lands.